The per-line benchmark builds its handler through the old constructor, which takes a bare observer pointer. Line handoff is gaining exclusion rules and replay pacing, and that entry point is being reduced. The benchmark should build its handler the same way the ingest path now does, so that it keeps compiling and keeps measuring the real per-line cost, with and without metrics.

Right now the HandOff benchmark creates a Store, optionally builds Metrics, takes a LineObserver pointer from ForLog for the nginx access log, and passes that pointer to MakeOnLine. MakeOnLine is being kept only as a two-argument wrapper with no observer, so the benchmark has to switch to MakeHandoff. The new config is a HandoffRules value, and the observer moves into it as a field. I take on_line from the returned Handoff and ignore at_end, because the benchmark never reaches end of log.

Exclusions and replay stay null here. That is intentional. With replay unset, the live flag starts true, no Register happens, and Await is never called, so the loop measures parse plus observer plus Store::Add, as before. It does gain a few extra null checks. The with_metrics=false case should now match the no-observer path. It is worth checking that both variants still run and that any other callers of MakeOnLine with three arguments are updated too.